The schedule ("Harmonogram") dialog can only edit a plan in place and save it to this station's own configuration. A school that runs several halls has to retype the same day types, week and exceptions on every machine. I want the operator to be able to write the plan, exactly as the dialog currently holds it, to a file of their choosing. Another station should be able to load that file back into its dialog. A damaged or invalid file must be refused with a clear Polish message naming the file, and the current tables must stay untouched. Nothing should be stored until the operator presses "Zapisz".

Today the TFHarmonogram constructor fills every control straight from the Plan it is given. It sets the enabled and paused check boxes and the pause date, lists the day types in TypyDni with their entry rows, fills the week combos after fillWeekChoices, and adds the exception rows. That code only runs once, at construction. An import needs to put a whole plan into an already built dialog, so I am moving that filling into a private showPlan(const Plan&). The constructor will call it, and so will Importuj. Because repopulating the list and combos fires change signals, QSignalBlocker probably belongs in showPlan so that showDayType and keepEntries do not run on half-filled state.

For the file itself I don't want a second format or parser. The plan file code already reads through FileRoom with a size policy and then parses with planFromJson, which presumably checks times and names. I'll pull that into a shared readWhole and expose readPlanFile. It returns an empty string on success or the reason, without the path, and a missing file counts as a failure. loadPlanFile keeps its quiet treatment of ENOENT by looking at the errno that readWhole hands back. The dialog adds the path to the message itself: "Nie zaimportowano harmonogramu z pliku %1: …". Export goes through readPlan, so an unsound plan in the controls is refused just as "Zapisz" refuses it, and then it is written with savePlanFile. The file is chosen through a new choosePlanFile seam, so tests never open a real QFileDialog. I'll also add the two new buttons, with names and accessible names.

Edge cases matter here. An import must parse fully into a scratch Plan before touching any control, so that a bad file leaves the tables as they were. An import must not call the save callback. The path may hold non-ASCII characters, which is why encodeName is used.

The test should cover several things. It exports the school plan to a path like "szkoła.json", reads it back with readPlanFile, and compares planToJson output. It then writes a file whose entry time is 24:00, imports it into an empty dialog, and checks the exact refusal text and that TypyDni is still empty. Next it imports the good file and checks that there are two day types and that Tydzien[5] shows "Mecz". It also checks that nothing was saved yet. Finally it presses Zapisz and confirms the saved plan matches the original.